The import preview behind the diff command reports only which unit lists the slot file would change. It says nothing about slot file entries whose lines hold more than a whole number. Those entries are still taken on import, so a user running diff gets no warning about them. The preview should report them along with the changes, so diff can list them before any write.

Today previewImport returns an optional vector of ListChange built by changedLists from the old and new regions of CheckedImport. The slot file parse already finds unclear entries (contents.unclearEntries), but checkImport drops them, so the preview has nothing to report. I'll carry them in CheckedImport and make previewImport return an ImportPreview holding both the changes and those entries. Adding a second out-parameter instead would be clumsy, and a struct leaves room for more. The doc comment in the header needs the same update.

Every caller of previewImport has to move to the new type. The CLI diff writes the unclear entries and then the change lines. This read-only test still expects exactly one change, with its country and unit class and the first number removed and the first added, now reached through preview->changes. A separate test should probably check that an unclear line shows up in unclearEntries.